In the print dialog, a second click on Print while a print job is still running starts another print on top of the first. The progress window does not block clicks. A second request made during a running print should be ignored, so that jobs do not overlap or corrupt each other's state.

Today TfmPrintHTML::Print runs straight through: it gets the stylesheet from XslPath and goes on to print, with no guard against being re-entered. The progress window it shows while printing lets input through, probably because it pumps the event loop. So the Print button can be clicked again and start a nested Print on the same dialog state, including the single m_printer. The fix is a busy flag on the dialog. I'll add a member m_busy that defaults to false. Print returns false at once when the flag is set, and otherwise sets it for its whole run with a QScopedValueRollback, so every early return resets it, including the empty-xsl path. Disabling the button would be an alternative, but it misses other paths into Print.

The other edits are reformatting only, plus a test that an empty collection prints one page. Adding a member to the header means every file that includes it has to be rebuilt. A test should pin down that Print called while one is running returns false and starts no second job, and that after the first Print finishes or fails, a later Print works again.